When no AVR part has been identified, for example on a bare cable or with a chip the catalogue does not know, erase, Flash/EEPROM write and verify still run and report success ("Done", "Flash is OK"). Bytes can go to a device whose layout is unknown, and the user is told all is well. These operations should be refused instead, leaving the status at "Atmel AVR Device NOT found" in red, with no progress started and nothing sent to the cable. Reads should keep working. Separately, a port library that lacks a required entry should come with a readable reason, not just a failed open.

The link tests currently pin down the permissive behaviour. With only `Open()` called and no part identified, `WriteFlash(0, 0)` returns true with "Done", and `VerifyFlash(0)` and `VerifyEEprom(0)` both return true. Each call raises a stop event, giving "stop stop stop stop" once a read is added. `RangesAreKeptInsideTheBuffers` also writes and verifies against the bare cable, which reads every word as 0x0000. So the engine never checks whether it knows the part before it erases, writes or verifies. That is the cause: the buffers get written out, or compared, against a device the catalogue never matched. The simulated session with an ATmega2560, which is outside the catalogue, shows the risk. Its flash, EEPROM and fuse files must come through untouched.

I want refusal at the entry of each of the five operations, before any progress protocol begins. I could fall back to some default geometry, but that is exactly the wrong guess for an unknown chip. I could also leave it to the GUI to grey out the write button, but scripts and callers that bypass the button would still get through. The form test's direct `MemWriteBtnClick()` shows the engine itself must say no, which the form reports as "Can NOT Erease AVR device." Reads stay allowed: they change nothing on the device and are already clamped to the buffers. So `ReadEEprom(0, -5)` still returns true, and it is now the only thing that produces a "stop".

The new test needs to check several things. All five calls return false. The status text is "Atmel AVR Device NOT found" and the colour is clRed. No event text is produced at all, so a refused call starts nothing. After clearing `cable.dataWrites` first, I also check that nothing reached the cable. The write and verify halves of the range test only made sense with a part, so I move them to an identified-part fixture (ATmega16). There, writes past the ends still take zero steps, and a verify of a huge length stops at word 0xFFFF after one step. What stays here is the read-only test, renamed to `ReadRangesAreKeptInsideTheBuffers`.

For the port library, the test that loads libm.so.6 already expects a refused open and "ISP interface NOT initialised". I add a check that the error reads "libm.so.6 is not a port library: an entry is missing", so the user learns why the load failed. The engine-side code behind both behaviours still needs writing and a look to confirm it matches these expectations.